The gateway binary can only be started in development mode (`--dev`), which binds to loopback, makes throwaway certificates, prints e-mail codes to standard output and stops when standard input closes. That cannot be deployed. We need a way to run it as a long-lived service from a configuration file: chosen host and port, real TLS files or plain HTTP behind a proxy, a data directory, worker count, limits, engines routed by language pair, and optional mail. It should stop only on a signal. An operator must also be able to validate a configuration file before starting with it.

Today `main` calls `parse_dev_options`, which refuses anything but `--dev` as the first argument, and then `run_dev`. `run_dev` does all of the work in one function. It blocks the shutdown signals, opens the store in a temporary or given data directory, and builds either a chat-completions engine or Apertium. It then starts a `JobRunner` with 4 workers and requeues unfinished jobs. It builds the `GatewayApi` with a `PrintingMailer` and makes loopback certificates. It binds 127.0.0.1, prints the base URL and CA file, and waits for either a signal or end of standard input. A service deployment needs none of the dev choices, but it needs every one of those serving steps.

So I'll lift the shared part into a `serve` function that takes a small struct. That struct holds the store, engine, worker count, limits, mailer, a factory for the `HttpService`, host and port, whether end of input should stop the process, and a `ready` callback that runs once the port is bound. The factory has to be a callback because the service needs the `GatewayApi`, and the API only exists inside `serve`. `wait_for_signal_or_end_of_input` gains a flag so a daemon with no useful stdin does not exit at once when stdin is closed or /dev/null. Store opening also gets its own function. I prefer this to adding config branches inside `run_dev`, because dev mode keeps its exact printed contract while the configured mode reports readiness on stderr instead.

The configured path reads the file and hands it to `parse_config`, which does not touch the filesystem. It then builds one engine per entry and wraps them in a `RoutedEngine`, so that the first entry whose pattern matches a job's pair wins. For chat-completions entries, the key is read from `keyFile` and trailing newlines and carriage returns are stripped. A file with nothing left is an error, because a blank key would only fail later against the upstream. Mail is either printing or a `NoMailer`, so sign-in reports the gateway as unavailable rather than silently dropping codes. The service is built from the TLS files when "tls" is present, and is plain HTTP otherwise.

`--check-config` should catch everything that can be caught without binding or touching the store. That covers the parse, the key files, Apertium opening, and the certificate pair. For the certificate pair I need `HttpService::check_certificate_files` added beside `with_certificate_files`, so a mismatched chain and key surfaces before a restart rather than at it. After those checks it prints that the file is usable and returns. It deliberately does not create the data directory, since a check should not leave things behind.

The signal mask now has to be set in a common `run` entry before any mode starts threads. Otherwise the curl client or engines could spawn threads that receive SIGTERM. `run` dispatches on the first argument. `--config FILE` is accepted alone or followed exactly by `--check-config`, and anything else is a usage failure. `main` collapses to one error path: usage errors print the usage text and exit 2, and all other errors exit 1. The usage string gains the config form, and the header comment documents the new mode.

Tests should pin several things. `--check-config` should succeed on a good file and write nothing into `dataDir`. It should fail with "invalid_config" on an empty or missing key file, and with "tls_failed" on a mismatched certificate and key. A configured run without "tls" should answer plain HTTP on the given port. It should keep running after stdin closes and exit 0 on SIGTERM. Unknown argument shapes should exit 2 with usage. The dev mode's printed JSON should be unchanged.